The form view and the property page each repeat the same setup for a template dialog that lives inside another window: no stored size, no size grip, reparented under the host with its size limits cleared. The copies have already drifted, since only the form view switches the window's style from popup-with-caption to child. Both should get the same child behaviour, kept in one place.

Right now both CTBFormView constructors set m_layout.m_bRememberSize and m_layout.m_bDrawGripper to FALSE, and CTBPropertyPage does the same in its two constructors. After CreateIndirect, CTBFormView::Create reparents the widget under the parent with Qt::Widget, resets the minimum size to 0×0 and the maximum to QWIDGETSIZE_MAX, then calls ModifyStyle(WS_POPUP | WS_CAPTION, WS_CHILD). CreatePage in the page does the reparenting and size reset, but the style change isn't in its visible part. That probably still needs a look, but it reads like the two copies drifting apart. Both classes derive from CTBResizableWindow, which owns m_layout. So I'll put two helpers there: BehaveAsChild for the two flags, and AdoptAsChild(window, parent) for the reparenting, size limits and style change. I'm not making a shared base class, because the view and the page differ in what comes next (OnInitialUpdate and MoveWindow for the view, the sheet-driven layout for the page).

One effect needs checking. The page's window will now lose WS_POPUP | WS_CAPTION and gain WS_CHILD, so I need to look at anything in the sheet that reads the page's style. In Create, ModifyStyle now runs before SetDlgCtrlID rather than after it, and I don't expect the order to matter. A test should create a form view and a property page and check that each has WS_CHILD and no WS_POPUP or WS_CAPTION, that its widget's parent is the host's widget, that neither remembers its size or draws a gripper, and that Create still fails without a valid parent.